The publish draft reads platforms and accounts straight from the global gateway singleton. Its rules therefore cannot be exercised or reasoned about apart from that global. The draft's limits, account narrowing and kind switching should depend only on engine state handed to them, while the page and its tests keep behaving the same.

Right now PublishDraft methods such as offered, pickedPlats, titleMax, imageMax and accountsFor reach into GatewayState::I() themselves. The page's switchKind also clears the media and filters the picked plats against the global platform list inline. I want the draft to be plain data plus pure rules. So each of these takes the engine's platforms and accounts as an argument. The page gathers them once per refresh through a static helper and passes them down to the title limits and to the media, advanced and targets sync. I am not having the draft cache a copy of the engine state, because that could go stale when the gateway refreshes.

The tests call page->state().imageMax() and accountsFor(key) directly, so those call sites have to pass the page's engine state. With that, the checks still compare against the live gateway. The assertions that should hold are the image limit of 18 for a note, and a stored account choice narrowing to an empty list after the engine drops that account.